The start-up tests that put a real Access file into a scrapbook folder carry their own copy routine. They cannot use the shared Jet copy helper, because it only takes a QTemporaryDir and their folder is a plain path. I want one way to place a shared Jet file, usable from any folder.

Right now copyAsScrapbook takes a QTemporaryDir and builds the target with dir.filePath. It copies the shared file in as Velmora.mdb, makes it writable, and returns an empty string when the source is absent. The start-up tests use a TestScrapbook, which offers its folder only as a path, dir(). So they have placeAccessScrapbook, which reads nwind.mdb and writes it to databasePath. That duplicates the copy logic and skips the permission fix. I'll make the helper take a QString folder and join the name with QDir(folder).filePath. Every caller then passes something it already has.

I prefer this to adding a TestScrapbook overload, because a path parameter covers every caller with a single function. Each caller in this file then passes its temporary dir's path(): dir.path() in the REQUIRE_COPY macro and otherDir.path() in the second copy. The other Jet test files need the same one-word edit. The start-up tests switch to copyAsScrapbook plus fileBytes. Those tests still need to check two things: the No path leaves the bytes untouched with exactly one file in the folder, and the converted scrapbook opens on Yes. One point still needs a look: whether TestScrapbook's database name really is Velmora.mdb.